Toggling the screenshots setting while a fireworks show is playing leaves the show's own window as it was. Screenshots then either catch the show when they should not, or miss it when the user just allowed them. The show window should follow the setting at once, the way the snow overlay does. Development copies should keep it visible to capture.

The snow overlay already reacts to the Screenshots command: its capture exclusion flips straight away. The show window is a separate window created by Salute. It probably gets its exclusion only when it is created, from the setting at that moment. So a toggle during a running show never reaches it. The fix belongs in the handling of the Screenshots command. It should push the new state to the show window whenever one exists, using the same rule as the overlays. That rule is probably to exclude when screenshots are off and the build is not a development copy. I prefer this to re-deriving the state on every frame, because it stays event-driven like the snow path. The edge cases are that no show is running when the command arrives, and that the show window is created after a toggle. Creation should still read the current setting.

The test turns development off, starts a Salute and checks that the show window is excluded. It then toggles Screenshots twice and checks that the exclusion flips each time within a short run. This pins down both directions of the change while the show is playing.